The control panel that starts every playback owns far more than a panel should: the player window, the service streams, the feed worker, the feed options, the player settings, and even the desktop's media controls, which it keeps only through a "keep until destroyed" hook. Each part's lifetime depends on member order and one destructor, and tests have to build the whole panel through a factory just to get a run. I want one owner, for the whole run, to create and tear down these parts. The panel should only drive what it is handed, and the parts should outlive it.

Today `CControlDlg` is built with no arguments and does the program's wiring inside `OnInitDialog`. It reads the service addresses, fills `m_feedOptions.urlPrefix`, logs an ignored PLAYERURL, and calls `startStreams` to read the yt-dlp release settings and make `m_streams`. It creates a hidden `CPlayerDlg` with the yt-dlp format override and attaches `m_playerSettings` to it. Only after all that does it get to its own job: the history panel, `ResumeKeeper`, `PlayerWarmUp` and the edit box. The app file adds more on top. Its panel factory connects `windowsUp` to `startDesktopIntegration`, which builds the MPRIS host and pushes the `DesktopIntegration` object back into the panel with `keepUntilDestroyed`. The only reason is that the object holds on to the player's playback model and has to go first.

The root problem is that the panel owns the run. Destruction order is encoded in member declaration order, with comments like "declared so that the history panel goes before the player window" and "go before all of the above". Anything that needs the player, such as the desktop integration, has to be parked inside the panel. The cleaner split is a run-level owner that the panel borrows from. So the constructor takes a `SessionParts&` and keeps references to `player()`, `feedWorker()`, `settings()` and `feedOptions()`. `m_strLastVideoId` becomes a reference to the settings' `lastVideoId()`, so the record the panel plays into is the same one Kestrova.ini keeps. I considered leaving the player in the panel and moving only the desktop integration out. That would keep `keepUntilDestroyed` and the ordering problem, so I'm moving all of them.

Within the panel, the only ownership left is the history panel, `m_resume`, the warm-up, the timers, the input hold and the request. `m_resume` still has to go before the history panel, so I keep it declared after `m_historyDlg` and comment that. `m_playerDependents`, `keepUntilDestroyed`, `m_streams`, `m_playerSettings` and `startStreams` all go. `m_feedWorker` is now a reference, and `FeedWorker` is only forward-declared in the header, so `feedRequestRunning` moves out of line. Several includes drop out of the header. The class comment changes too: Create no longer reads the service settings or makes the player, and DestroyWindow no longer destroys the player window. I also add a comment on `m_playingVideoId`: it is set before the request's last step records the last-played ID, so that what the desktop hears at playback start names the new video.

One edge case is `prepareTypedVideo`. It checked `m_playerDlg` for null, because the player didn't exist until `OnInitDialog`. With a reference handed in at construction the player always exists, so the check goes away. The member initialiser order matters as well. `m_historyDlg` is built from `m_feedWorker`, so the reference has to be bound before it, and it is, since the references are declared first. `LoadSettings` and `UpdateData(false)` stay where they are, and `m_historyDlg` still gets `m_feedOptions`.

Outside the panel, the session has to create the settings, the streams, the player and the feed worker before the panel, and destroy them after it. The desktop integration should probably be torn down before the player. The app's `startDesktopIntegration`, `takeHandOver`, the panel factory and the command-line address handling leave the app file. They probably move into the session, which still needs a look to confirm the address is opened at the same point as before.

For tests, the main-window fixture should start a session rather than use a panel factory, and reach the panel through the session once the main window has shown. `TearDown` must reset the session before the base fixture forgets the program folder, because the session saves on the way down. The existing timing test, where the player appears about a tenth of a second after the main window, should still pass once it starts a session. With a test bus available, the desktop controls could also be checked against a session run.